A text slide can only show letters that exist in the show's code page. Chinese and Cyrillic typed into a show's text come out as question marks or garbage, or cannot be stored at all. Such text should be kept as UTF-8 when the code page cannot hold it. The player should then measure and draw it with its real characters, in a face that has those letters. Every layout mode (line, scrolling line, box, column) must keep its spacing and line-break rules. Shows that fit the code page must behave exactly as before.

Today InitTextStatus locks the slide's payload and measures it with strnlen up to the block's size. It allocates a copy of length plus 1024 bytes and fills it byte by byte. In a box or column every byte is kept. Elsewhere a carriage return becomes a space and other bytes below 32 are dropped, and a scrolling line gets two trailing spaces. The copy is then measured with GetTextExtentPoint32A, and for a column with DrawTextA and DT_CALCRECT. HandleOnceTextCell later draws the stored copy with DrawTextA in each mode. All of this assumes one byte per character in the show's code page, so a UTF-8 payload is drawn as mojibake.

The block now carries a TEXT_UTF8 flag, and the caller passes it in as a utf8 argument. The default of false leaves other callers alone. When the flag is set, I turn the payload into a std::wstring with WideShowText. I keep the copy in wide characters and use the W variants of the GDI calls. The alternative is converting back to the ANSI code page at draw time, but that loses exactly the letters this is for. Keeping the status text wide means the drawing code must know which kind it holds. The header flag tells it, since the same SCRTEXT header reaches HandleOnceTextCell.

To avoid two copies of the filtering loop, I make it a template over the character type, CopyText. The control test has to use the unsigned form of the character, via make_unsigned_t, so that high bytes in the narrow case stay at 128 and above instead of going negative. The wide case gets the same treatment. The rules stay as they are: box and column keep everything, carriage returns become spaces, other controls are dropped, and scrolling adds two spaces. Small overloads, TextExtent and DrawLine, pick the A or W call by pointer type. In HandleOnceTextCell a lambda holds the choice, so the four draw sites each make one call.

The allocation must scale by the unit size: characters plus 1024, times sizeof(wchar_t) in the wide case. CopyText writes at most the character count plus two spaces and a terminator, so the slack is ample. The CRLF pair in the test payload becomes "\r" plus "\n". On a single line the first turns into a space and the second is dropped, so one space remains between the words. The GlobalLockGuard stays typed as char, and I reinterpret to wchar_t for the wide paths. GetTextMetricsA can stay as it is, since only heights are read.

Outside this function, the font must actually contain the letters. StartText builds a font through CreateFontWithLetters when the flag is set, probably falling back to another installed face. The show compiler sets TEXT_UTF8 when the code page cannot hold the text. The extractor and the inspection tools decode the payload according to the flag, so round trips keep the text.

A test should add a UTF-8 text with Chinese, a CRLF and Cyrillic on a one-line slide. It should check that the stored status text is the expected wide string with one space in place of the line break, and that the measured rectangle has width. It should then confirm that the chosen font has every letter, skipping when no installed face has Chinese. Finally, one cell tick should mark the slide drawn.